The number-conversion tests are split more finely than the behaviour they check. Reading English text has one test for the grammar and another just for values beyond the double range. Showing a value as text has one test for finite values and another just for infinity and NaN. Each pair covers one conversion under one setting, so the extra tests only add setup and names to keep in step. I want each such pair merged into a single test whose name says everything it checks. No checked case should be lost or weakened.

Right now the ToNumber group has a test for English text that runs expectReads over well-formed inputs and then loops over malformed strings expecting kMismatch. A separate test builds a 400-character string of zeros and checks the edges of the double range. The values near 1.7976931348623158e308 must read as kMax, and ones larger in magnitude such as 1.7976931348623159e308 and -1e309 must read as kOverflow. Both tests call expectReads with default separators, so they test the same function under the same setting. The split reflects only the topic, not a different setup. The ToText group has the same shape: a finite-value table plus two checks with regional separators, and then a separate test saying that ±kMax*2 and quiet NaN give kOverflow through attempt.

I plan to fold the overflow body into the end of the English-text test and keep a short comment, "Beyond the double range: Overflow above, zero below." That way the reader can still see where the range checks start. I will fold the infinity/NaN loop into the end of the finite-value test in the same way. I will rename both merged tests so they describe their full scope: for ToNumber, that groups sit between whole digits and that reading overflows beyond doubles; for ToText, the fifteen-digit and exponent-form rule plus the fact that infinity is never shown. I am not adding a helper or a parameterized fixture. The surrounding code already uses plain loops and expectReads tables, and a helper would hide the assertions behind one more layer.

Merging has one real cost. A failure inside the longer test no longer points to a separate test name. This is acceptable because expectReads and the streamed `<< x` messages already identify the case that fails. The local variables from the two bodies must not clash in the shared scope. The `zeros` string and the loop variables are new to the merged scope, and the loop variables are scoped to their own for statements, so this should compile without conflict.

Nothing outside this file should need changes, though any test filter or CI list that names the old tests probably needs a look. After the merge, every case from both parts must still be present with the same expected results: kMax, kOverflow, zero for tiny values, and kOverflow from toText for non-finite inputs.